When balls reach the resting bullet, the round is lost, but the touch pushes the bullet off its place. It is shoved below the bottom wall and drawn over the score. The bullet should stay exactly where it rests, on screen, while the game ends.

Right now BulletContacts runs CollideBalls on each ball against Bullet(). When the bullet isn't marked as moving, the code calls End(kGameLost). But CollideBalls has probably already separated the pair by then, moving the bullet as well as the ball. The balls all stand above the waiting bullet, so the push sends it downward, out of the field and over the score. I'll keep the collision test as it is, because it is what detects the touch. Before calling it I'll save the bullet's centre and depth, and put them back in the unmarked branch before End. A marked, flying bullet still takes the normal collision response. I'll also fetch Bullet() once per iteration instead of calling it twice.

The test should let two balls fall onto the resting bullet at kLaunchX, kLaunchY, one of them offset sideways. It should then check that gameOver is kGameLost, that the centre equals the launch point exactly, and that the bullet is still on screen.